Across the codebase, "set a value for the duration of a call and put it back on every way out" is written by hand again and again as small local structs with destructors. These copies drift in detail and obscure intent. We want one shared scoped-restore idiom used consistently, starting with IterateChildren here.

In IterateChildren, for each child entity the code saves e.PaperSpace, overwrites it with the group's PaperSpace, and declares a local struct Restore whose destructor writes the saved value back. This runs while e.Iterate executes, so the flag is restored even if a visit throws. The same pattern shows up in the block box computation, insert and leader iteration, text drawing and the group-code and clip helpers, each with its own ad hoc struct. I want a single template in platform/scoped.h that takes a reference and a new value, saves the old value, assigns, and restores on destruction. That is preferable to keeping per-site structs or writing a generic on-exit lambda here, because a plain save/set/restore has a fixed shape.

The order matters: the save has to happen before the assignment, and restoration must still happen on exceptions. The reference to e.PaperSpace must not outlive the entity. Tests should check that after iteration, including one where visit throws, each child's PaperSpace equals its value from before.